Writing a document text to a file currently means loading it into a cursor with LoadXML and then calling Save, which builds the whole document tree in memory first. For large exports with many records that costs far more memory than needed, and the text is only being written out. I want a way to turn a document text into a file that never holds the whole tree at once. Its bytes must match what LoadXML followed by Save writes today, and it must raise the same errors, including on bad input and when creating folders.

Today TXMLCursor::Save extracts the target folder, refuses a blank one, and creates it with ForceDirectories. It then serialises the parsed document through a FileSink, which writes a temporary file and renames it over the target, and it wraps any Error in the "TXMLCursor.Save FileName:" message. Everything before that is LoadXML, which parses the entire Windows-1252 text into a libxml document. Memory therefore grows with the whole document, even though the data is a root holding datasets holding records, and each record could be written and dropped on its own.

I'll use libxml's xmlTextReader over a read callback that converts the ANSI text to UTF-8 a slice at a time. Each slice is a third of the buffer length, since one byte becomes at most three. Parsing uses the same kParseOptions plus XML_PARSE_IGNORE_ENC. Elements shallower than depth 2 are written tag by tag. Every node at depth 2 is built with xmlTextReaderExpand, serialised through one xmlSaveCtxt, and skipped with xmlTextReaderNext, so the reader can free it. I'm not writing my own serialiser, and I'm not walking SAX events into hand-built text, because the output must match Save byte for byte. Letting the library serialise keeps escaping, encoding conversion and empty-element form identical. To get a start tag the library's way, I briefly give the element one empty text child, serialise it, and cut off the trailing "</name>". An element with no children becomes that tag with "/>".

The hard part is blank text. The document road drops blank text that sits beside elements, and I can't know that until I see an element child. So text, comments and PIs that come before the first element child are held back. When an element child arrives, the non-blank ones are written and the blanks dropped. Records get DropBlankText as the document road does. If an element ends with held blanks, I stop and report false. I do the same when comments or PIs were held, because which blanks survive then depends on siblings the reader has already let go. A document type declaration also returns false, as does a parse error captured by ErrorCapture. The header promises that a text with no element below the root also takes the document's road. I still need to check how a root holding only text or comments comes out here.

The fallback is simple. Any false, or any Error such as an encoding that can't write a character, makes the constructor discard the stream and run NewXMLCursor()->LoadXML. That raises LoadXML's own error for bad text, and later Save gives the same result as before. Output goes to std::tmpfile so it also stays off the heap. The declaration is produced from an empty document with the declared encoding, or copied with HasDeclaration/Declaration when there is none.

Save needs the same folder steps and error wrapping as the cursor's Save, so I'll pull those folder checks into a shared PrepareFolder. The streamed Save rewinds the temporary file, copies it through a FileSink, commits, and wraps errors with the same prefix. The header gains the new class and <cstdio>.

Tests should compare bytes against LoadXML plus Save across many texts. They should cover texts with and without a declaration and with a declared encoding, empty root and dataset elements, indented and unindented data, and comments beside the root and inside datasets. They should also cover a DOCTYPE, non-ASCII Windows-1252 characters, and characters the target encoding cannot hold. Malformed text must raise LoadXML's message. Save must create missing folders, reject a path with no folder, and leave no partial file when writing fails.